The form tests for the video setup and print setup dialogs each carry their own copy of the same plumbing. Each one switches into a throwaway temporary working folder and then switches back. Each one writes the stored form-state file, and each one builds the INI-style section and list text by hand with "\r\n" separators. The copies can drift apart, and the hand-written list sections with Count/ItemN lines are easy to get wrong. Move this into one shared test helper so these tests, and the next ones, build and write form state the same way.

Right now TestSetupVideo::init makes a QTemporaryDir, checks that it is valid, saves QDir::currentPath into m_oldDir and calls QDir::setCurrent on the temp path. cleanup resets the form, restores the old directory and drops the temp dir. WriteFile opens FormStateFileName() with Truncate and writes UTF-8, wrapping the open in QVERIFY. SectionText hard-codes "[SetupVideo]\r\nFormVersion=0\r\n" and appends key=value lines. Three tests paste a literal "[SetupVideo.ListBoxDate_Items]\r\nCount=N\r\nItemK=..." block. TestSetupPrint has the same temp-dir dance, the same WriteFile and SectionText with "SetupPrint" swapped in, and a ListSection that builds the Count/ItemN block in a loop. So the shared format lives in at least two test files, plus inline literals.

I'll put the shared pieces in a support header next to ModalAnswers. TemporaryWorkingFolder owns the temp dir, switches into it, and switches back when destroyed. It exposes isValid() so init can still QVERIFY it. WriteFormStateFile(text) returns a bool, so the QVERIFY stays in the caller's test function. A helper that calls QVERIFY itself would only return from the helper. FormStateSection(form, pairs) emits the header with FormVersion=0 and the pairs. FormStateList(form, key, items) emits "[form.key]" with Count and ItemN.

I could turn each test's local WriteFile and SectionText into one-line forwards, or delete them and call the helpers directly. Forwarding keeps the test bodies unchanged apart from the list literals. Those become a small DateList wrapper in the video test, and ListSection in the print test becomes a forward to FormStateList. The diff stays small and the tests read the same.

Edge cases. Order matters in cleanup. The form has to be destroyed while the working folder is still current, because it may write its state on destruction. Then the folder object restores the old directory before the temp dir goes away, and that ordering now lives inside the destructor. The output must match the old text byte for byte: "\r\n" line endings, FormVersion=0 right after the section header, and Count before the items with zero-based ItemN. The empty-pairs case, SectionText({}), must still give just the header and version line. An empty list should give Count=0 and no items. Encoding stays UTF-8 and the file is still truncated, since tests write it more than once.

Besides these two test files, the new support header and its source file have to exist. They also need to be added to the test support build target, which I still need to check in the build files. Other form tests probably have the same duplicated helpers and could move over later. For now I'm only touching the video and print tests.

No new assertions are needed. The existing tests already pin down the behaviour. storedPropertiesRoundTrip checks that ListBoxDate reads back "24.12.2026" and "1.1.2027". activationSetsPickerAndSelection and closingKeepsOrRestores depend on the restored list and values, and the print tests cover their list sections. If the shared helpers emit anything different, or leave the working folder wrong, those tests fail. Running both test suites before and after the change is enough to confirm it.